The test sources are not laid out the way the project's clang-format configuration wants. Several case tables and trailing comments were aligned by hand: the key-byte-to-text cases, the UTF-8-to-ANSI cases and the locale-to-language-ID cases. Running the formatter over them produces a noisy rewrite, so any real edit nearby arrives with unrelated whitespace churn, and a format check cannot pass. I want these files to come out of the formatter unchanged. Every test must keep its exact cases, values, order and comments, with no change in what is tested.

The three tables in this file are plain arrays of small structs that the test loops over with EXPECT_EQ. KeyByteToText checks a mode and byte against expected text. Utf8ToAnsi checks a UTF-8 string against its code-page result. LanguageIdFromLocale checks a locale string against a 16-bit identifier. The logic is fine. The problem is only layout. The KeyByteToText rows were packed four or so to a line with hand-chosen padding. The Utf8Texts trailing comments were nudged into columns that drift by a space or two. The locale table uses four entries per row in a way the formatter does not reproduce. When clang-format runs, it rewrites all three blocks.

The cause is that the hand alignment does not follow clang-format's own rules for braced initializer lists and trailing comments. For braced lists that fit the column limit, clang-format bin-packs the entries into aligned columns and chooses how many fit per row itself. For trailing comments on consecutive lines, it lines them up two spaces past the longest code part of the run. So the fix is to accept the formatter's layout: KeyByteToText becomes three entries per row, the locale table becomes five per row, and the Utf8Texts comments line up with the longest entry in that run. The other test files in the project get the same treatment. The main-menu test's control table becomes one entry per line, the sample-definition comments are realigned, and the long stream expressions in Dump are rewrapped.

I could wrap these tables in clang-format off/on markers and keep the hand layout. That is reasonable where a layout carries meaning that the formatter would destroy, and one later spot in the main-menu test probably warrants it. Here, though, the rows carry no meaning: the KeyByteToText cases are not grouped by mode in any way a reader relies on, and the locale list is just a flat set. Turning the formatter off would only preserve arbitrary spacing. It would also leave islands that future edits have to hand-maintain. Letting the tool own the layout is simpler.

The edge cases are about not changing content while moving it. The entry built with std::string(1, '\0') has to stay a one-character string, not become an empty literal. The "\xE9" and other escape sequences must be left byte-for-byte as they are. The "é" comment line contains a non-ASCII character, so its visual column may differ from its byte column. I will trust the formatter's output rather than eyeball it. Case order matters too. Bin-packing keeps the sequence, so the KeyByteToText cases still run from mode 1 through the mode 2 cases to the mode 0 and mode 7 cases. The locale list still ends with the unmapped "xx_YY" case expecting 0.

Beyond this file, every test source the formatter touches needs the same pass, so the whole tree is clean at once. Any remaining block that really needs manual layout should get explicit off/on markers rather than be left quietly unformatted. I should still look over the rest of the test directory for other hand-aligned tables I have not yet run through the tool.

For verification, the tests themselves are the check. The same number of cases must run and pass in each table, and the failure messages streamed after each EXPECT_EQ must be unaffected. Running clang-format on the file afterwards must produce no output, which pins down that the layout is now stable under the project's configuration.